The drug picker's Price column does not always match what the calling screen will actually charge for an item. Unit-dose entry charges the in-patient selling price, so its picker should show that price. Plain two-decimal totals should be formatted the same way on every screen.

This file holds the unit-dose helpers. totalCharges sums the open lines and formats the total with its own "###0.00" pattern. Cash sales formats the same kind of amount through a local amountText, and manual posting uses total.text(2). The picker's Price column comes from an SQL choice between SellingPriceOut and SellingPriceIn. That choice can drift from what each form really charges, because manual posting prices substituted items differently. So the picker will take a price function from the caller. The unit-dose form needs a named function for its rule, unitDosePrice, which returns SellingPriceIn. The form uses it both when it installs the listing price for ShowList and when it sets line.unitPrice, so the two cannot disagree.

The formatting moves to a shared vb::amountText in UnitPrice.h, and totalCharges calls it. I still need to check that the shared helper gives the same text as "###0.00", including for zero and negative totals. Tests should check that unitDosePrice returns SellingPriceIn and not SellingPriceOut, and that totalCharges' text is unchanged.